The clock-read failure in startup preparation goes through a file-scope failure constant whose errno field is a placeholder 0. Only its message is ever used, and it sits apart from the one call that uses it. The failure should be built directly at that call, with the same message and the real errno.

Today `prepare` calls `read_psched_clock` and, on failure, calls `fatal` with a fresh failure built from `CLOCK_UNREADABLE.what` and the current `errno`. The constant's own errno field is 0 and is never read, so the constant only carries a string. It sits away from its single use and looks like a full failure value when it is not. I'll drop the constant and pass the literal `"error reading " PSCHED_PATH` together with `errno` straight to `fatal`. That matches how the socket path already hands its failure `f` to `fatal`.

The message text and the errno that gets reported stay the same. I should still grep the rest of the project for other references to `CLOCK_UNREADABLE`, since any would stop compiling once it is gone. A test, if one is practical, should check that a failed clock read ends the run with that message and the errno set by the read.